Redacting a spreadsheet inside a zip (.ods or .xlsx) copies each edited XML member without counting that copy against the walk's memory limit. The memory is only counted afterwards, when the zip is rewritten. A large workbook can therefore go past the limit before anything stops it. Every copy should count while it exists, and redaction should fail with a clear message once the limit is reached.

Right now RedactOds reads content.xml and makes a plain string copy, `edited`, which it rewrites in place. If anything matched, it stores that copy in a map of strings. RedactXlsx does the same for each sheet. Nothing takes that memory from `walk.budget`. RewriteZipHere only calls `Take` later, after the rewrite callback returns, and RedactZip copies the stored string once more through a MemoryOutput. So the largest copies go uncounted for most of their lives. Checking the size up front is not enough, because the budget has to track the memory while the copies exist. I will take the memory at the moment of copying, and keep the `Held` together with the bytes so the two travel as one value through the changed-member map into the zip rewrite.

For this file, that means building `edited` through a helper that fails with an error once the limit is passed. The whole copy, held memory included, moves into `changed`. The header signatures, the xlsx redaction, the RedactZip callback and RewriteZipHere's callback type all have to change to match. A test should set a small budget and check that an .ods redaction fails with the memory-limit message. It should also check that an ordinary redaction still gives the same output.